The XML reader accepts up to 64 attributes on one element, but the program's own rows never carry more than 15. A file flooded with rows of many attributes is therefore kept until it hits the row bound of its file. It should be refused at its first oversized row instead, while hand-edited rows still have some slack.

Today Xml_Max_Attributes is 64. An element with more attributes than that is refused with a message of the form "The element "r" holds more than 64 attributes (line N)". Our rows hold at most 15, so 64 gives far more room than needed. A file built from rows of 64 attributes passes the attribute check on every row. It is only stopped later, by the row bound or by the size guard. Halving the limit to 32 keeps twice the largest real row, which is enough for hand edits. A flood of wide rows then fails at its first row. I prefer this to adding a separate per-file check, since the one constant already governs every reader.

The refusal text comes from the constant, so the tests that quote "more than 64" need to say 32. The tests that build rows of 64 attributes should use 32, and the one-over case becomes 33. Those cases should still reach the same bound or guard as before, for example the 1 MiB case still ends at bound 1026 and the 32 MiB case at the guard. The GSDML test should loop up to the constant itself rather than a literal, so it follows any future change to the limit.